The sequence that loads a race log and a track map lives inside the main window's load method, so it cannot be reused or tested without building the whole window. It should be usable on its own, given only the playback controller and the viewer, and behave exactly as today: live mode waits for a log that is not there yet, unreadable files still raise the same errors, and the player count and map still reach the viewer.

Today `CVentana::carga` sets the route on `control` and then, in live mode, switches live on and throws `zul::ErrorCarga` (with `noAbre` false) only when the session is in the `error` state. Otherwise it loads the recording with `zul::cargaCarrera`. It then gives the viewer the player count, clamped at zero with `std::max`, and loads the map. That map goes to `control`, which ranks the standings by progress round the track, and its rows, columns and cells go to `visualizador`. None of this needs the window, but it reads the player count through the window's `carreraGrabada()`. I will move the sequence into a free function in the `zul` namespace that takes the controller, the viewer and the two paths. It will read the count from the controller's race instead.

The catch stays in the window, because turning `ErrorCarga` into `excepcionArchivoNoAbre` and the other window exceptions belongs to this layer. The window needs only the new include. `ponRuta` now runs inside the try. I still need to check that it cannot throw. A test should cover four cases. A recorded log sets the race, the player count and the map. A live route with no log yet does not throw. A live log that cannot be read throws with `noAbre` false. A negative player count reaches the viewer as zero.